When another program starts the launcher, the launcher inherits that program's open files, including its database, and keeps them open. A short backup can also hang while waiting on a terminal for the next volume. The launcher's standard Qt dialogs should also appear in Russian.

Right now main starts by building args from argv, and stdin and every descriptor from the parent process stay exactly as they were. If the parent had its database open, the launcher and anything it starts keep holding that file. The embedded engine asks for the next backup volume by reading standard input. When a short backup hits that prompt, the read waits on whatever stdin happens to be, often a terminal nobody is watching. My plan is to close every descriptor from 3 upward with close_range before doing anything else, which leaves 0–2 alone. Then I reopen stdin on /dev/null so the engine reads end-of-file straight away. If that reopen fails, I close stdin, so the read still ends. I do this first because Qt and the engine must not open anything earlier that the sweep would close.

Separately, I call UseRussianQt right after the QApplication is built, because translators need an app instance. That function comes from RussianQt.h and still needs checking. close_range needs a recent enough libc and kernel, so that is worth confirming too. A test should start the launcher with an extra descriptor open and check it is closed. It should also run a short backup with no terminal and confirm it finishes instead of blocking.